The datagen tool is about to generate art for the demo game, including textures written as 8-bit palettized BMP files. The only code that writes such a BMP is a private helper inside the default-resources generator, used for the default texture. Other generators cannot reuse it. The BMP encoder should be shared, so that the default texture and the new demo art produce identical file layouts from one piece of code, not drifting copies.

The default-resources file has a `bmp8` function in its anonymous namespace. It takes an `IndexedImage` and a `Palette` and returns `Bytes`. It writes the 14-byte file header and the 40-byte info header, with a positive height so rows run bottom to top, 8 bits per pixel, no compression and 2835 pixels per metre. It then writes a 256-entry palette as blue, green, red and a zero byte. The pixel rows follow, each padded to a multiple of four bytes. `makeDefaultTexture` is its only caller here.

The new demo art generator, which the main program now calls after the default pictures, probably needs the same encoder for its textures. Copying `bmp8` into that file would give two encoders that could drift apart. I will move the function, unchanged, into a datagen unit beside `pcx_writer` and name it `encodeBmp8`. That matches how PCX encoding is already shared. This file then only includes `bmp_writer.h` and calls `encodeBmp8(image, palette)`. The new unit also needs the byte helpers (`appendU32`, `appendI32`, `appendU16`) from the byte buffer code, and the build files need the new source added.

A few edge cases must carry over exactly. A width that is not a multiple of four needs padding bytes. The offset is always 14 + 40 + 256*4, which assumes the palette has 256 entries. A small test should check the header fields and total size for an odd width, the row order, and the padding. The default texture's bytes should be unchanged after the move.